When a GDSII write runs on several threads, a polygon with more vertices than one BOUNDARY record can hold is split only by the thread that encodes its cell. A cell holding a few such huge polygons and little else therefore splits them one after another on a single thread, while the other threads sit idle, and the write is slow. These splits should be spread across all the threads before encoding. The written file must stay byte for byte the same as a one-thread write, and the error reporting for polygons that cannot be split must not change.

Today the encoder handles an oversized polygon in `SplitForWrite`. It skips work when `split_source_` already points at the same polygon, which covers the copies of a repetition. Otherwise it clears `split_pieces_` and runs the splitter (`splitter_` or `SplitPolygon`) with the `kMaxXyPoints` limit. Pieces still over the limit are split again while that shrinks them, pieces of two or fewer vertices are dropped, and the ERROR line naming the cell and layer is logged on failure. `WriteShape` then walks `split_pieces_`. All of this happens inside one encoder, and a whole cell goes to one thread, so a cell made of a few huge polygons gets no parallelism.

The fix is to split those polygons earlier, on all threads at once, and let the encoder reuse the results. I pull the pure splitting loop out of the member into a free function, `SplitPolygonForWrite`, which takes the polygon, the splitter and an output vector. It logs nothing and touches no encoder state, so workers can call it on different outputs at the same time. It returns false with the pieces cleared in the same two cases as before: a piece the splitter cannot bring within the limit, or a polygon with area that leaves no pieces. The logging stays in `SplitForWrite`, because only the encoder knows the cell name and layer.

The encoder gets a borrowed map of presplit polygons, keyed by address, through `SetPresplit`. In `SplitForWrite` I look the polygon up there first. If the entry has `ok` false, I log the same error through `fail`. If it is ok, I point a new `split_view_` at its pieces instead of copying them and set `split_source_`, so a repetition keeps reusing them. When there is no entry, I split locally into `split_pieces_` as before, with `split_view_` set to null. `WriteShape` iterates `*split_view_` when it is non-null and `split_pieces_` otherwise. I keep the address key rather than a hash of the vertices. The writer collects pointers into cells that are not mutated during encoding, and the encoder meets those same objects, so lookups match exactly. The map must only be read while encoders run. Its entries are created before any worker starts, and each worker fills only the entry it takes.

Edge cases. The early return on `split_source_` has to stay valid when the view points into the map. Setting the view again on each fresh split, and clearing it on failure, keeps a stale view from leaking into the next polygon. A polygon missing from the map, for example when the writer skips presplitting because fewer than two large ones exist, falls back to the local split, so results stay correct. The one-thread path never sets a presplit map and behaves as before.

A test should build cells with several polygons over the limit: plain ones, a repeated one, a small one, and one in a second cell. It should write them with one thread and with eight, and compare the bytes. That pins down that the presplit pieces are identical to the ones the encoder would produce itself, in the same order.